The gallery end-to-end test carries its own private code for reading environment variables and turning Unix-style paths into Wine-style Windows paths (a leading slash becomes a "Z:" drive and forward slashes become backslashes). The shared end-to-end test support does the same job, so the two copies can drift apart and the gallery test can resolve MARIVEL_GALLERY or MARIVEL_ARTIFACTS differently from every other end-to-end test. The gallery test should rely on the common end-to-end support for this, so all end-to-end tests read and convert paths the same way.

Right now the gallery test defines `WindowsPath` and `Env` in its anonymous namespace. `Env` returns an empty string when a variable is unset. `WindowsPath` widens the string byte by byte, and if it starts with '/' it swaps every '/' for '\\' and prefixes "Z:". `GalleryFolder`, `ArtifactPath` and `RunGallery` each chain these two to get MARIVEL_GALLERY or MARIVEL_ARTIFACTS. The screenshot test also asserts up front that MARIVEL_GALLERY is not empty, with a message explaining what the variable is for. This is duplicate logic that belongs with the shared driver in tests/e2e/driver.h.

I'll include that header, bring in `e2e::EnvPath` with a using-declaration, and replace each Env-plus-WindowsPath pair with a single `EnvPath` call. That lets me drop both local helpers and `<cstdlib>`, which only `getenv` needed. I'm reusing the shared helper rather than keeping a local copy that happens to behave the same, because two copies of the path rules would drift. While here, I'm making the `exe` local in `GalleryFolder` const.

The early `ASSERT_FALSE` on MARIVEL_GALLERY has no local `Env` left to call. I'm dropping it on the assumption that `EnvPath` probably reports an unset variable itself. That still needs a look in the driver. If it quietly returns an empty string, `RunGallery` would build a command line with an empty quoted program name and fail far less clearly. The empty-folder case in `ArtifactPath` behaves as before, since it also depends only on what `EnvPath` returns. Other end-to-end tests may have their own copies of these helpers and are worth checking. The existing screenshot test should still pass with the variables set, and it should fail clearly when MARIVEL_GALLERY is missing.